Several socket-handler tests, and a comment in the fetch-failure tests, describe the time-limited connect as going "through the connect thread". That wording ties them to one way of doing the limited connect rather than to what a caller sees. They should describe the behaviour instead: a refused connect with a limit is an EIdConnectException, it is reported promptly rather than at the end of the limit, and an abandoned connect leaves nothing running. That way the tests stay accurate however the limit is enforced, and what they check stays the same.

The test RefusedConnectThroughTheThreadIsAConnectException opens the endpoint against a closed port. It expects EIdConnectException with the text "Socket Error # 10061\r\nConnection refused." and requires the whole thing to take under 100 milliseconds. Its comment explains that bound as the waiter hearing of the thread's end at once, not at a slice boundary. RefusedDirectConnectIsASocketError fails with "went through the connect thread" if it catches an EIdConnectException. The abandon test compares ThreadCount() with threadsBefore under the note "the connect thread has ended". All of that names a mechanism, and the time-limited connect probably should not be described in those terms any more.

I'll keep every assertion exactly as it is and change only names, failure text and comments. The first test becomes RefusedConnectWithALimitIsAConnectException. Its comment says what the 100 ms bound really protects: the refusal is heard at once, not at the end of the limit. The direct-connect failure message becomes "went through the time-limited connect". I'm keeping the ThreadCount check rather than dropping it, because it is still worth pinning down that abandoning a connect leaves nothing running, whatever the implementation. Only its comment changes.

One other place uses the same phrase. The FetchFailureTest case for a refused connect says that a refusal "through the connect thread" carries its code only in its text. I'll reword that the same way so the project speaks of one thing consistently. Nothing about the expected kinds or the message text changes.